When a shown burst is cut by the end of an SDF file, the save-shown-data report builds its own note. It writes the cut-short wording and the burst's sample count by hand, apart from the shared burst-cut text. The note should come from the one shared helper, with only its closing clause differing, so both places stay worded alike.

PartBurstText gives the shared cut wording plus how much of the burst is present, and it always ends by saying the burst is shown. ShownBurstCut in the save-shown-data code cannot use it, because its ending has to say that what was saved is the shown part of that burst. So it rebuilds the whole thing itself from CutShortText, NS and SdfSamplesPresent, and checks iRec_prev against BurstsInFile and Iteration on its own. That duplicates the wording and can drift.

Rather than adding a second full helper, I give PartBurstText a trailing `use` clause whose default keeps the current "があり、それを表示します。". The "バーストNはMサンプルのうち初めのKサンプルだけ" part I split out as PartSamplesText so each is one piece. ShownBurstCut then passes "で、保存したのはそのうち表示中のデータです。" and drops its CutShort include. The PartBurstText header comment already says it returns empty for a whole burst. I still need to check that its implementation returns empty when iRec_prev is out of range, which ShownBurstCut used to check itself. A test should pin the exact saved-data message for a cut burst and an empty result for a whole one.